The loci command reports per-locus statistics, but when repeat lengths are given through --repeat-lengths, nothing tells the user how many of a locus's allele sizes do not fall a whole number of repeats from the rest. Such sizes quietly distort stepwise distances. When repeat lengths are supplied, each locus row should also report the share of its distinct sizes that are off the repeat. Output without repeat lengths should stay as it is.

Today loci_table writes a fixed header of locus, alleles, genotypes, he, pi, pi_sibs, pi_cum and pi_sibs_cum, then one row per locus from the LocusStatistics. I want an optional off_repeat column. My plan is to pass the shares in as a vector of doubles rather than compute them inside the table builder, because the table has no knowledge of the distance model or the repeat units. The command can read the model through input_model, and it can call off_repeat_shares only when repeat_lengths is non-empty. The header declaration gets an empty default for the new argument, so existing callers keep their eight columns.

An empty vector means the column is left out of both the header and the rows, and then the output stays the same as before. When the vector is non-empty, I index it by the locus position k, so its length has to match loci. I do not check that here. A test should pin down both forms of the header, that each row's off_repeat value lands after pi_sibs_cum, and that a locus with every size on the repeat reports 0.